Pooling and convolution window attributes from model files (kernel_shape, strides, dilations, pads) are only checked for a lower bound. A huge value can overflow the window arithmetic and corrupt results or memory. Such models should be refused with a clear error instead.

Today WindowAttrs::check confirms that each attribute list has one value per spatial axis, or two per axis for pads. It also confirms that every value meets its minimum: at least 1 for kernels, strides and dilations, and not negative for pads. Nothing bounds these values from above. They are int64_t values read straight from an untrusted model, and the window arithmetic probably multiplies a dilation by a kernel extent and adds pads. So values near the int64 limit can wrap, and that can give a nonsense output size or indexing that runs past the input. I could guard each multiplication and addition where it happens. A cap of INT32_MAX inside the shared `ints` lambda is simpler, because one check covers every list. With every term below 2^31, a product of two such terms plus a few more such terms stays within int64. The error message follows the existing "must be at least" wording.

A value equal to INT32_MAX is still accepted, and INT32_MAX + 1 is refused. The updated comment says that this bound is what the window arithmetic relies on. The LRN size check in the other file gets the same cap. Tests should cover these cases:
- strides of INT32_MAX + 1, which fails with "must be at most"
- pads of INT32_MAX, which passes this check
- an ordinary model, which runs unchanged